The geometry report that the reportGeometry entry point prints does not include the Button2 control. Its position and tab page are missing, so layout checks cannot confirm where that button sits. The report should list Button2 alongside the other named controls.

reportGeometry first prints each tab's rectangle. It then walks a fixed array of control names (ComboBoxReddito, CheckContributiPre, ChecklavoroDipendente, ButtonCalcolaTasse, LabelRisultatoTasse, Memo1), resolves each one with vareldo::NamedChild<QWidget> on the window, and works out which page it belongs to. Button2 is not in that array, so it never gets reported. The fix is simply to append "Button2" to the array. The existing loop already handles lookup, page detection and output for any name in it, so nothing else in this function has to change. Building the list from the widget tree instead would pull in unnamed helpers and make the output unstable.

One thing to confirm is that a child called exactly Button2 exists under window. NamedChild probably fails hard when the name is missing. Whatever consumes this output, such as a test comparing expected coordinates, probably needs an extra expected line for Button2. That test should pin down Button2's page index and its rectangle.